The Qt code, both the toolkit widgets and the tests, uses the bare `signals`, `slots` and `emit` keywords. That clashes with GLib headers, whose structs have members named `signals`. Today the only guard is a fragile rule that GLib must be included first. Qt's keywords should stop colliding with GLib so include order no longer matters and the "GLib first" comments can go.

At present, classes such as the test's MainView declare their signals under a bare `signals:` section. Other classes do the same, and some also use `public slots:`. Every emission is written with bare `emit`, for example `emit mainView.signalCloseAllSubWindows ()` and `emit tkList->itemClicked (2)`. Qt turns `signals` into a macro, so any GLib header parsed after Qt headers can break. That is why several sources carry the comment "GLib first: Qt defines "signals" as a keyword." and put a GLib-based header at the top. The real fix is to build with QT_NO_KEYWORDS, probably set in the build configuration, which still needs a look. Once that is done, every keyword use has to move to the macro forms `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`. Reordering includes more carefully would leave the trap in place for the next file that gets added.

The conversion is mechanical. It covers the widget headers (TkList, TkPage, TkSheet, TkMessageBox, TkFeedback), their .cpp emissions, the BackupMainView test double and BackupApplicationService. In this test file it means MainView's section and the four emissions. Because behaviour does not change, the existing tests pin it down: dialogs still get rejected on signalCloseAllSubWindows, and out-of-range rows are still ignored. The build itself is the check that no bare keyword is left anywhere, tests included. Rewrapping a lambda line that grows too long after the rename is just formatting.